While a batch conversion runs and the "are you sure you want to quit" question is open, a second close request can arrive. Windows sends one for each taskkill, and the session's end sends one too. Today that request is lost, asks the question a second time, or is treated as a plain close. Any close request that comes while the question is open should belong to that question. If the answer is "No", the batch keeps running and the window stays. A request to end the program should answer the question and end the program promptly, with no further dialogs.

Today FormClose asks through FApp.Dialogs().AskYesNo whenever FConverting is set and no close is requested or confirmed. Then it sets FCloseRequested, calls StopRuns, and undoes FRunningOutput if the run failed. The question runs a modal loop of its own. A QCloseEvent delivered inside that loop re-enters FormClose, finds the same state, and asks again. When EndOnRequest runs during the question, it rejects the dialog and calls close() directly. That is a close asked for inside a running close, and it is probably lost.

I'll track the open question with a flag in the header and pull the ask into a helper. Its answer counts as yes when FCloseConfirmed was set while it was open. On "No" I re-show the window if the system hid it. The stop-and-undo steps move into a helper that EndOnRequest also calls when the program is busy. EndOnRequest then closes through a queued invocation instead of calling close() directly. Once the program is told to end, every dialog should answer as cancelled, and the exception guard should stay silent. Routing everything through member Dialogs() and Guard() wrappers does that, rather than making each call site check FCloseConfirmed. The test sends a raw QCloseEvent while the question is open and answers "No". It expects exactly one question, both files done, and the file list still alive.